Computing a file hash currently falls back to placeholder definitions that do nothing: the worker frees its path, clears the busy flag and returns with no result. Hashing should run through one real implementation, and a missing implementation should break the build instead of silently doing nothing.

This block of WEAK fallback definitions currently includes the hash state: HashBusy, CurrentHashAlgorithm, HashAlgorithmTitle and HashResultText. It also includes a HashFileThread that only frees pathCopy, resets HashBusy to 0 and returns. Because these are weak, a strong definition elsewhere probably wins at link time. If that definition is ever missing or not linked, the stub wins quietly, and the user sees hashing finish with empty result text and no error. I would rather drop these five stubs entirely than keep them "just in case", so that the real definitions become the only ones and any gap shows up as a link error.

Other code has to define every one of these symbols with matching types. That means std::atomic<int> for HashBusy, std::wstring for the two strings, and the same unsigned __stdcall signature taking void* for HashFileThread. I still need to confirm that those definitions exist and are linked into every target that used to lean on this fallback, test builds included. Whatever replaces the worker must still free pathCopy and clear HashBusy on every exit path, including failures. A test should hash a known file and check that HashResultText gets filled, that HashBusy returns to 0, and that the busy flag is also released when the file cannot be opened.